Producing the packed positions bytes for a source record walks every 64-bit value and emits it byte by byte in little-endian order, even on little-endian machines where the in-memory layout already matches. This runs once per annotated value during loading. It should be cheaper there, and the output must stay byte-identical.

`packed_positions` builds a bytes object of `ScalarClass::kPackedPositions` bytes from the record's `values`, one `std::uint64_t` at a time. It shifts each value and writes the eight low-to-high bytes in order, so the format is fixed little-endian. On a little-endian host that loop only copies memory the slow way. I'll add a `if constexpr (std::endian::native == std::endian::little)` branch that `std::memcpy`s `values` straight into the buffer and returns. That needs `<bit>` and `<cstring>`. Big-endian hosts still go through the shifting loop, so the format doesn't depend on the platform. I'm not writing a hand-rolled byteswap for them, because that adds code for a case that is rarely run.

The memcpy copies `sizeof values`, so it is only right if that equals `kPackedPositions`. I should check this, probably with a static_assert, because otherwise it overruns or under-fills the buffer. The early return after a failed allocation stays before the new branch. A test should compare the packed bytes against the per-byte encoding for values with high bits set.